Path reading counts every path it reads, but has no way to tell how many of those were actually taken up by the taker. Callers want a separate count of accepted paths alongside the total read, for example for progress or summary reporting.

Right now ReadPathBatch hands each path and its attributes to taker->take and then bumps reading->read, discarding whatever the taker returns. So the reading state only knows how many paths passed through, not how many were kept. The change I want is for take to report acceptance, and for the reading to count those acceptances in a new added field. That field goes in PathReading after read, and BeginPathReading's aggregate initializer has to gain a zero for it so the ended flag still lands in the right slot.

I keep read incrementing unconditionally, so added is always at most read. PathTaker's take probably needs to return a bool now, and every taker implementation still needs a look so each returns true only when it really keeps the path. A test should feed a taker that rejects some paths and check that added counts only the accepted ones while read counts all of them, and that both start at zero.